The A/P posting run picks up vendor charges from LTL and small-package bills and from logistics legs, but trucking trip sheets never reach payables. Carriers and owner-operator drivers have to be invoiced by hand. Unpaid trip sheets should be gathered with the other charges and checked. Each should be posted as an A/P invoice to the carrier's or driver's vendor, charged to the trip's own expense account. A trip may only pay once the vendor has confirmed it (for carriers), A/R has cleared it, and its pay date has come. A posted trip must never be paid twice.

Today Gather builds a list of Candidate records from two kinds of source. The first is the four vendor slots of each LTL and small-package row, which are skipped when the vendor is empty or the slot's flag is "1". The second is the logistics legs. Each candidate then goes through one check lambda: a duplicate check, a vendor lookup, then G/L account and posting-account resolution from the vendor record. PostInvoice claims the source first (TRANSAPn, APPOSTED or VXRLOG84.POSTED) inside the invoice's transaction, so a charge another run has claimed is passed over. Trip sheets in VXRTR01 are simply not read anywhere, which is why they never get invoiced.

I add a third Source, type 'T', and query VXRTR01 for rows with PAYSTATUS '0', a non-empty INVNUM and a PAYDATE. I order them by PRONUMBER and SUBPRONUM. Who gets paid depends on the row. If CARRIER is set, the vendor is VXRTR65.VENDORREF for that carrier. Otherwise it is VXRTR32.VENDREF for DRIVER1, the owner-operator. A company driver has no vendor ref, so such a trip is skipped silently rather than reported. The PRO number becomes the bill, TOTALPAY the amount and INVNUM the invoice. PAYDATE goes in the invoice-date slot, so the existing "not due yet" logic keys off the pay date.

Trip sheets carry extra state the other sources lack: the sub number, their own account/dept/loc, CONFIRMED, ARSTATUS, and whether this is a carrier trip. I add these as fields on Candidate. I also give Candidate a constructor over the eleven shared fields, so the older sources keep filling the same positions through emplace_back and the trip-only fields stay defaulted. The progress line uses a two-argument format for trips ("Adding Trip Sheet %s %s"). I therefore pass c.sub to fmt for every source. For the other sources the sub stays empty, and their single-%s formats should not care, though fmt's handling of the unused argument deserves a glance.

For the check itself I want trips to share the duplicate and vendor-existence checks and the terms and vendor-name fill-in. After those they should diverge, because the expense account comes from the trip, not the vendor's G/L. So once the vendor row is read, a 'T' candidate returns from a separate checkTrip lambda instead of continuing into the vendor-account logic. In order, that lambda does the following:
- Resolves the trip's account through accountLink. If the account is missing or unknown, it reports "No Gl Account for Trip Sheet : %s %s  -  Cannot Post".
- Takes the payables account from setup, else from the posting setup, else reports the posting error.
- Refuses an unconfirmed carrier trip. Drivers need no confirmation.
- Reports ARSTATUS "2" as exceptions with A/R outstanding and any other status but "1" as not ready.
- Returns "" (not due) when the pay date can't be aged or lies in the future.
- Finally rejects a non-numeric amount.

Posting needs two adjustments. The claim for a trip is an update of VXRTR01 to PAYSTATUS '2', guarded by PAYSTATUS '0' on its RECNO, so the changed-row count does the same double-post guard as the other sources. The second pass, which marks bill-level completion for logistics and slot sources, has nothing to do for trips and should skip them. The file's header comment should mention trip sheets and VXRTR01.PAYSTATUS among the claimed marks.

The test should insert one carrier and two drivers, one of whom has no vendor ref, and trips covering each path:
- a paid carrier trip
- a paid driver trip without confirmation
- an unknown account
- an unconfirmed carrier
- ARSTATUS 2
- ARSTATUS 0
- a future pay date
- the vendorless driver

It should pin down the gathered rows and messages, including that the future trip and the vendorless one don't appear. It should also check that exactly two invoices land in VXRAP1 and that only those two rows move to PAYSTATUS 2.